ParseUtf8 needs to read UTF-8 JSON faster: it should convert strings to the ANSI code page as it reads them rather than needing the whole text converted up front. Callers must not see any difference. For every input, ParseUtf8 has to return the same success flag, the same top-level type and the same tree, down to the partly built tree a failed parse leaves, as Parse gives on the text converted by JsonUtf8ToAnsi. That includes ill-formed UTF-8, characters the code page lacks, and non-ASCII bytes outside strings. A test should prove this equivalence.

ParseUtf8 probably converts the whole document with JsonUtf8ToAnsi and then hands the result to the ANSI parser. That costs an extra pass over the text and a second buffer the size of the input. I want the parser to take UTF-8 directly and convert each string's characters as it scans them. The per-character decoding that ConvertWellFormed does inline becomes JsonUtf8CharToAnsi, so the parser and the bulk converter share one definition of which two- and three-byte sequences are taken. JsonParser becomes a template on the input kind. In the UTF-8 case, the run-ending table also stops at every byte from 0x80 upward. A byte that JsonUtf8CharToAnsi does not accept makes the parse fail. Passing m_p + 3 as the end is fine, because the NUL terminator is not a continuation byte, so no sequence reads past it.

This file only gets the test. The risk in converting on the fly is drift from the reference. The reference is simply Parse(JsonUtf8ToAnsi(utf8)). The test should assert exactly that, not hand-written expectations. For each input I parse both ways and compare the returned BOOL, m_nType, and ToJson of the two trees. Comparing ToJson output covers the partly built tree a failure leaves. Each case runs under SCOPED_TRACE with a readable name so a mismatch says which input broke.

The cases need to hit each place where the two paths could diverge. Umlauts go in keys and in texts, along with three-byte characters and escapes placed right beside raw characters, since the run and escape handling meet there. For characters the code page lacks, I cover one in a value and one in a key. The ill-formed forms are a four-byte sequence outside the plane, a lone continuation byte, a sequence cut short by the closing quote and one cut short by the end of the text, an overlong form, and an encoded surrogate. Non-ASCII bytes also turn up outside strings: as a value, after a number, inside a keyword, as a full-width digit, and as a byte order mark. The BOM matters because JsonUtf8ToAnsi may treat it specially at the start. I also want ill-formed bytes after a complete value, which the parser never looks at, and a failure that comes after strings holding characters.

The test comment notes that for ill-formed or unmapped text, the position decides what the converted text holds. I should not assume the converted text simply fails in those cases. The in-string failure path in the UTF-8 parser and whatever ParseUtf8 does when it fails probably still need a look, to confirm they really line up with the reference. The test is what will tell me. ParseText now wraps Clear, the null check, the arena scope and the memory-exception handling for both input kinds. Parse and ParseUtf8 should go through it.

Beyond the handmade cases, I run the same comparison over every file in the test_parsing fixture folder, read with test_support::read_file. I assert first that the folder exists, so a missing fixture fails loudly instead of passing with nothing checked. The test needs json_utf8.h for JsonUtf8ToAnsi.